When a Windows-style program path such as "tools\quorrin.exe" appears in messages, it is reported in Windows form, not as the program actually exists on this system. Messages should name the program by its local path: forward slashes, and ".exe" dropped unless a file with that exact name exists. Otherwise users see names that do not match their files.

The shell layer already resolves a Windows-style lpFile against the tools folder when launching: "tools\quorrin.exe" runs, and "tools\missing.exe" makes ShellExecuteEx fail. Messages probably still quote the raw Windows string, so the name a user reads is not the one on disk. I want a single helper, ShellProgramPath, that takes the Windows name plus an optional base folder and returns the local form. Launching and messages should both go through it, so the translation cannot drift between them, and the call sites that build messages need a look so they use it.

The rules are these. Backslashes become forward slashes. ".exe" is stripped, unless a file with the exact Windows name exists under the base folder; then the suffix stays. A missing program still gets a name ("tools/missing"), because error messages need one. A path that already starts with "/" is translated the same way when no base folder is given. The tests cover a translated name, a missing one, a real setup.exe that keeps its suffix, and a path with mixed separators.